When the plugin server shuts down, clients following the call stream can miss the last calls, including the ones the shutdown itself produces. Stopping the server cuts every stream at once. Followers should get those final calls before the server stops. A client that has stopped reading must not hold up the stop for long.

In PluginServer::ShutDown I close the gate, run host_.Shutdown if the plugin is live, and close calls_. Then, if the serving thread is running, I stop server_ and join it. Close only marks the stream closed and wakes followers. Each follower still has to take what it holds and unfollow, but server_.stop() runs right away and ends every connection at once. A follower's last batch is therefore often lost.

I want ShutDown to wait briefly after Close until the follower list is empty. A CallStream method that waits on the condition variable keeps the logic inside the stream. For that to work, Unfollow must also notify changed_, not only remove the follower. The wait is capped at a new two-second constant, so a stalled reader only delays the stop. The return value can be ignored, since we stop either way. A test should check two things: a follower receives the calls logged during host shutdown before its stream ends, and a follower that never reads delays shutdown by no more than the cap.